When a file can't be read or written, the warning names the file and gives a generic reason such as "read error" or "access denied", and nothing more. A user whose disk is full, whose quota is used up, or whose file system is mounted read-only can't tell from this what went wrong or what to do. The warnings should also state the cause in the system's own words, on a separate line. They should not repeat a cause the program's text already gives.

Today `ReportReadError` builds its message from the display name and `SabirBasic::ReadFileError` alone. `App::CheckFileError` maps the code to a reason string, with a fallback of `UnKnownError` plus the numeric code, and shows that. Neither can do better because a `FolderItem` keeps only its error code. The errno that produced the code is lost when `CodeFromErrno` folds it into one of a few buckets. The storage layer is being changed so that a reference also keeps `LastSystemError()`, and `platform::SystemErrorText` turns that number into the system's wording. This file then needs to append that wording to both messages.

Always appending the system text would often just say the same thing twice. "Access denied" followed by "Permission denied" adds nothing, and the same goes for a not-found code followed by ENOENT. So I want one small helper that takes the code and the system error and returns a newline plus the system text only when it adds information. For a missing destination, ENOENT and ENOTDIR are already covered. For not found it is ENOENT, for access denied EACCES or EPERM, for out of memory ENOMEM, and for in use EBUSY. Everything else is appended: ENOSPC, EDQUOT, EROFS, and any errno behind the generic IO code. A system error of 0 yields nothing, so messages from paths that give no errno stay exactly as they are now. `CheckFileError`'s reasons are keyed by its own switch, which includes -5000, so some of its cases may not match the platform constants. I should check that the helper's cases line up with the codes actually passed there. I also need `<cerrno>` for the constants.

Tests should pin down three things. A full-disk failure adds the system's line. An access-denied code with EACCES adds nothing. A zero system error leaves the message unchanged.